In the MP3 corpus test, a short or quickly failing file can reach end-of-stream before the test begins waiting for it. The test then waits for an EOS notification that has already gone by and fails or stalls. Files that have already ended should be accepted as having played to the end.

In EveryMpegCandidatePlaysToTheEndOrIsRefused, Got holds the messages collected so far for each file. If the input was refused, the test checks for ZEB_ERR_INPUT_OPEN and moves on. Otherwise it always calls H.Until for ZEB_NTF_PLAY_STATE with ZEB_PLAYER_STATE_EOS, with a 120000 timeout. Because Got is overwritten, any EOS that arrived in the earlier batch is lost. For a very short file that EOS is probably the only one, so Until either times out or comes back without it, and the later check on Got.back().wParam fails.

I plan to scan Got first for a play-state message whose wParam is EOS, and to call Until only when none is found. That way the existing assertions still apply to whichever batch holds the EOS. One point needs care: when the EOS is already in Got, the check on Got.back() assumes EOS was the last message collected, and that still needs confirming. The teardown comment in the other file is a separate cleanup.